Printing a score to a PDF file currently writes straight into the chosen file. If the job is cancelled, fails or the program is killed partway, the user's existing PDF of that name is left truncated or half-written. The file should be replaced only once every page has printed, and nothing stray should be left beside it.

Today PrintOn hands the printer the user's path directly, so QPrinter opens the target and writes page by page. Any interruption, whether the user cancels the progress dialog, the disk fills or the process crashes, destroys whatever PDF was there. The project probably already has a safe-save class in platform/AtomicFile.h that creates a temporary beside the target and renames it over the target on Commit, so I'll reuse it rather than hand-roll a temp-and-rename in the printing code. I'll split the page loop out into a private PrintPages. PrintOn then checks for PDF output with a file name, points the printer at the AtomicFile's TempPath, runs the pages, restores the original output name so callers such as the preview still see their path, and commits only on Printed. A FileError from creating the file or from committing maps to Failed. Non-PDF printers go straight to PrintPages.

The test should pin down that an existing score.pdf is replaced whole by the three-page print. It should also check that a hidden leftover in the temporary's naming style, here named .score.pdf.k1Ll3d, goes away, so that after printing the directory holds only score.pdf. I'm assuming AtomicFile removes such leftovers, which still needs a look. Listing the directory with QDir needs the QDir include.